Writes to the parameters file reach the file but are not reliably made durable on disk. A power cut right after a save can lose or tear the data. The parameters file should make its writes durable the same way the other data files are meant to, wherever the caller provides a way to sync.

Today ParameterFile builds its RecordFile from only a path and the record length. Its header promises a write is "on disk when the call returns", but nothing here pushes the write past the OS cache. The durability object the other files are getting is a DiskSync pointer, which RecordFile apparently accepts and exposes through diskSync(). The parameters file never receives one, so it is the odd one out. I'll add an optional DiskSync* to both ParameterFile constructors and have the Paths one forward it to the path one, which hands it to m_file. Defaulting it to nullptr keeps existing call sites compiling and leaves them unsynced.

The header comment should then defer to RecordFile's guarantee instead of claiming more than ParameterFile controls. Callers that have a sync pass it. ProgramListsWindow::saveSchedule is one, and probably the runStartup path is another. Those still need a look. A test should pin down that a write through a ParameterFile built with a sync reaches that sync, and that without one, reads and writes behave exactly as before.